The main window has none of its right-hand panels today. There is no design preview, no barcode content box, no barcode edit panel and no property editor. Selecting an item on the canvas does nothing, typing content changes nothing, and the preview never refreshes. It should work like this: selecting an item fills the content box with that item's barcode text, shows the matching 1D, 2D or JP edit panel, points the property editor at the item, and draws a film preview with width and height in millimetres. Editing the text should update the selected item at once. Items that are not barcodes should get a blank preview, not a stale one.

Right now `createDocks`, `itemSelected`, `contentChanged` and both `updatePreview` overloads have empty bodies, and `padPreviewImage` returns its input untouched. The members the header declares (`previewLabel`, `contentEdit`, `editDialog`, `editDialogDock`, `propertyEditor`, `currentObject`) are never created or used. So the window opens without its side panels, and every selection or timer refresh is a no-op.

I'll build four right-area docks: a centred preview label, a tool box holding a plain text edit for the content, a default `desginDialog` as the edit panel, and the `ObjectController` property dock, which starts hidden. The first three carry no title. Their toggle actions still need menu text so the dock menu can tell them apart, and they share a minimum width. That setup repeats three times, so I'll put it in one small helper in an anonymous namespace. The property dock keeps its title and is wired by hand. `contentEdit`'s `textChanged` connects to `contentChanged`.

For selection I take the first selected item of the active view's scene. I hand it to the property editor as a `QObject` through `dynamic_cast`, load its `BarcodeSettings::value` into the text edit, swap in the right edit panel, and refresh the preview. I pick the panel by `ShapeOps::shapeKind` first and only then `dynamic_cast` to `GraphicsOnedItem`, `GraphicsTwodItem` or `GraphicsJpItem`, so a mismatched kind falls through to null. When a new panel exists I set it on the dock before deleting the old `editDialog`, so the dock never holds a dead widget. For other kinds the current panel stays. Filling the text edit fires `contentChanged`, which writes the same text straight back. That is harmless, and a comment should say so, so nobody adds a signal blocker by reflex.

`contentChanged` finds the same first selected item. If the item has no barcode settings it does nothing. Otherwise it stores the text, substituting "0" when the box is empty, because a barcode with no content is probably not encodable. It then calls `item->update()` so text items redraw right away instead of waiting for the next preview tick.

The item-taking `updatePreview` only treats oned, twod and jp as barcodes before casting to `BarcodeItem`. For those it writes a film file through `FilmPreview::writeAndLoadBitmap` and reads `vectorWidth` and `vectorHeight`. Anything else gets an empty image with zero dimensions, so the label never keeps the last barcode. One caveat: the stored size comes from the last paint, and the `update()` I request only takes effect on the following refresh. The comment will say the dimensions lag one cycle. Padding, dimension marks and showing the result all go through `FilmPreview`, and `padPreviewImage` just forwards there. The no-argument overload first lets a `BarcodeEditPanel` call `followItemPresence`, probably so the panel notices its item is gone, then previews the current selection.

`currentObject` can now point at an item that gets deleted from the scene. The header should therefore hold it as `QPointer<QObject>` instead of a raw pointer. `ObjectController` may need its own look for the same dangling risk. Tests should pin down these behaviours:
- selecting each barcode kind installs the matching panel;
- a non-barcode selection keeps the current panel;
- clearing the text stores "0";
- a non-barcode preview shows 0.00mm for both sides;
- deleting the selected item leaves `currentObject` null instead of dangling.